The device-manager API wrappers in this file do not match the layout used elsewhere in the tree. Some functions are squeezed onto a single line, body and all, while their neighbours are written out across several lines. The related device manager, registry and stream-driver sources have the same inconsistency, including trailing comments with stray spacing. I want the wrappers formatted the way the project's formatter produces them, so that running the formatter leaves them unchanged, diffs stay quiet, and reviewers see only real changes. Behaviour must not change at all.

The file is a set of thin forwarders. ActivateDevice, DeactivateDevice and FindClose, plus wce::ResetDeviceManager, each call into wce::CDeviceManager::GetInstance() with the whole body on the declaration line. ActivateDeviceEx, FindFirstDevice, FindNextDevice and DeviceIoControl are already written with the body on separate lines. This mix looks like the result of a formatter setting that allows short functions on one line. When that setting goes, every one-liner needs to be expanded. The related sources show the same thing at a narrower column limit: long calls get rewrapped, and trailing comments get a single run of two spaces before the slashes.

I am only going to reformat the whole-line short function bodies in this file. I will not touch any signatures or calls. Each of those four bodies becomes a brace on the declaration line, one indented statement, and a closing brace. The wrapped parameter list of DeviceIoControl is already in the expected shape, so I leave it alone. I could hand-edit just the lines that bother me, but that would drift again. Running the formatter over the device manager, the registry wrappers and the stream-driver header together keeps them in agreement. In the other files, short one-line lambdas such as hooks.read and hooks.close stay as they are. That is consistent, since only function definitions lose the one-line allowance. The CTL_CODE macro gets a line continuation, and I need to check that it still expands the same way.

No logic changes, so no new test is needed beyond the existing suite still passing. What is worth pinning is a format check in the build, so that a formatter run on these files produces no changes and the style cannot quietly regress.